The loop tests, like the error-dialog, modal and form tests, reach a control's Qt widget through a testing helper to check visibility, titles, window handles and flags. That leaves two ways of getting from a control to its widget, and the tests depend on the testing header to do something the toolkit's control API should offer itself. The wanted outcome is that these tests use the toolkit's own accessor for a control's widget, through the header that declares the controls. They should check exactly what they check today: visibility before and during the loop, the window left behind after the loop, and the state after a quit.

In this file every check that looks past the toolkit's own state goes through `nativeWidget(...)`. That covers whether `mainForm` is visible before the loop and inside the `later` callback, the `QPointer<QWidget>` kept on `other` before it is destroyed, the main form still being visible after a quit, and `about` being hidden but still created after a quit taken in a modal display. The file includes `toolkit/application.h` but not the controls header. It probably gets `nativeWidget` through something pulled in elsewhere, tied to the testing helpers.

The need is to stop relying on that helper. The accessor I want to use, `widgetOf`, probably comes from `toolkit/controls.h`, so I include that header explicitly rather than counting on it arriving transitively through `application.h` or `user_input.h`. I could keep a local alias named `nativeWidget` so fewer lines move. I'd rather not: the other test files (error dialog, modal, form) are switching the same way, and one name across the suite is easier to follow than a shim in each file. The form test also moves its testing include to `toolkit/testing/testing.h`. That suggests the testing header is being reorganised, so depending on it for widget access is the wrong coupling.

The edge cases are the same as before, and each call site must keep its meaning. In `WindowGivenUpOutsideAnyHandlerIsDeletedByTheLoop`, the widget is taken while `other` is alive and visible, then `other.destroy()` is called. The `QPointer` must still point at the same widget, so the loop's deletion of it stays observable. The `mainForm.created() && ...` guards stay in place so the accessor is never asked for a widget that does not exist yet. In the modal case, `about.created()` is still asserted before its widget is queried. I still need to check that `widgetOf` returns the same `QWidget*` that `nativeWidget` did, and that it does not create the widget on demand. If it did, the guards would change meaning.

Nothing in the tests' expectations changes. What needs pinning down is that every test in this file compiles against the controls header and passes exactly as before. The same holds for the companion tests that switch at the same time. If `nativeWidget` ends up removed, any remaining users elsewhere in the project still need a look.